Sorting a run of items by a text key gets slow when many keys share a long beginning and differ only near the end, for example mail subjects with the same long prefix. Each comparison re-reads the shared part from the start, so the cost grows with prefix length times the number of comparisons. The sort should handle such runs quickly. The order must not change: keys compare as they do now, and texts with equal keys stay in their run order. Long or deeply shared keys must not exhaust the call stack.

Today SortTextRun copies every key's units into one buffer and records an offset, length and run index for each text. It then calls std::sort with a comparator that runs ItemSortKeys::CompareUnits over the two whole keys and breaks ties on run. That order is right, but each comparison walks the common beginning of the two keys again. With keys that differ only at the end, every one of the O(n log n) comparisons pays for the full shared prefix. Switching to std::stable_sort or a different comparator would not help, because the repeated prefix scan is built into comparison sorting of whole strings.

I plan to use a three-way radix quicksort. Texts are partitioned by their code unit at the current depth, with -1 standing for "ended here". The less and greater parts keep the same depth, and the equal part moves one unit deeper, so each shared unit is looked at a bounded number of times instead of once per comparison. The pivot is the median of the first, middle and last units. If the equal part's pivot is -1, every text in it has ended and the keys are identical, so I order that part by run alone. Parts below 12 texts go to an insertion sort that compares only the suffixes from the current depth with CompareUnits and breaks ties on run. This keeps equal keys in run order there as well.

Recursion depth could reach the length of the longest shared prefix, which the data controls. So pending parts go on a vector used as a work list instead of the call stack. The approach depends on an assumption: CompareUnits must order plainly by code unit value, with a shorter key first when it is a prefix of a longer one. I still need to check that in ItemSortKeys. If it folds case or does anything else, ordering by raw units at depth would disagree with the insertion-sort path and with the old order.

A test should compare the new output against the old comparator's order on many inputs. These should include long common prefixes, keys that are prefixes of others, empty keys, many exact duplicates (run order must hold), units above 0x7FFF, and run sizes on both sides of the insertion-sort cutoff.